When many clients connect and hang up immediately, their slots stay occupied until the server happens to notice the disconnect. A real player who connects right after can find every slot taken and be turned away. Slots held by departed peers should be reclaimed for new callers.

Today freeSlot only returns a slot whose socket is kClosed. A caller who connects and drops at once still holds a connected QtSocket until an event reports the hangup. So a burst of such callers fills every slot, and the next honest caller gets 0. My fix is to give QtSocket a peerGone check. It returns true if the state is no longer ConnectedState. Otherwise, when nothing is buffered, it peeks one byte with recv using MSG_PEEK|MSG_DONTWAIT. A zero return means end of stream. An error other than EAGAIN, EWOULDBLOCK or EINTR also counts as gone. If bytesAvailable is positive I return false, because that data should be handled first, and peeking leaves the data in place. freeSlot keeps its first pass over closed slots. Only when none is free does it take the lowest gone slot, close it with Winsock1_Close, and reuse it.

Separately, in ServerHost I limit pending connections to one and queue the newConnection handling. That way the event loop gets a turn to process disconnects between callers. The test should pin down the flood: in each of five rounds, thirty callers hang up and then one real client arrives. All five real clients must get the HELLO line, and afterwards busySlots must drop back to zero.